The code that lays out a card's list line appears twice. The display-line file builds it one field at a time into a growing QByteArray. The sort-key file has its own loop that writes the same bytes into a stack buffer. The two copies can drift apart, so a list line and its sort key could end up disagreeing. The layout should have a single definition. Both the displayed line and the sort code should use it and produce the same bytes as today. The sort code's oversized stack buffers should shrink to what a line can actually need.

Today `rawBytes` reserves `N * 41` bytes and appends each field padded to its width from `CardRecord::kWidths`, with blanks between fields. `writeLine` in the sort code does the same thing with memcpy and memset into a `char[4 * 256]` buffer. I'll move the pointer-writing version into the display-line file as `writeDisplayBytes(record, fields, count, out)`, which returns the end pointer. `rawBytes` then fills a `char buffer[N * 41]` through it, and `writeLine` becomes a call to it with either 2 or all of `fields.size()` parts. I keep the pointer form, not the QByteArray-appending one, because the sort path writes into stack buffers and should not allocate. The sort file will need to include the display-line header, and that header has to declare the new function.

The clamp handles edge cases. When a record is shorter than a field's offset, `have` is 0, so nothing is copied and the whole width is blanked. A record that runs partway into a field is copied up to its end and padded the rest of the way. The `N * 41` and `4 * 41` sizes assume every field is at most 40 bytes wide plus one blank. I should check that assumption against `kWidths`. `SortKeys::append` also writes a number after the fields and may expand characters through `table.write`. Its comment allows four units per character, so its `4 * 41` buffer needs a separate look. A test should check that a short or empty record gives a line at full padded width, and that the display line and the sort line match byte for byte.